The data grid can colour individual rows, but it cannot show a per-row hover hint, such as telling the user that a row's 编号 is duplicated. A caller should be able to supply such hints. They must keep working when the grid is given a new dataset.

Today DBGrid keeps a row-colour callback in m_rowColor. It hands that callback to each DataSetModel it builds in setDataSet, and setRowColor also pushes it into any model that already exists. Nothing in the grid supplies text for Qt::ToolTipRole. I will add a row-tooltip callback on the same pattern: a std::function<QString(int)> member, a setter that stores it and forwards it to m_model when one exists, and a line in setDataSet that copies it into each new model. The row index means the same as for rowColor. An empty string means no tooltip.

The model side still needs a look. The grid only assigns m_model->rowToolTip, so DataSetModel probably needs that member and must answer ToolTipRole from it, returning an invalid QVariant when the text is empty. Unlike setRowColor, the setter does not need a viewport update. A test should set the callback once, then switch datasets. It should check that the right row reports the text and that the other row reports no valid tooltip.